When every voice of a multi-voice sound is in use and one of them finishes or is stopped early, the next play still moves strictly round-robin. It can cut off a voice that is still sounding while a free voice sits unused. Once voices have been taken out of turn, "next in turn" no longer means "oldest started", so the wrong play gets cut off. Separately, after the audio output is lost and restored, a new play resumes from wherever the loss interrupted the old one instead of starting the sound from the beginning. Voice picking should prefer free voices, cut off the oldest play when all are busy, and always start restored voices from the start.

Today pickVoice takes the current voice if it is idle. If that voice is playing and the slot has at least two voices, it advances currentVoice by one modulo voiceCount, then stops and rewinds that voice if it is playing too. Nothing checks whether some later voice is already idle, so a voice stopped on its own is ignored while a busy one is cut off. The rotation also tracks only the index, not when each voice started. After an out-of-turn pick, the next in turn can be a voice that started recently. For lost output, the code only calls restore() and returns the voice, leaving its position wherever the loss left it. The following play(0, 0, flags) then continues from that spot.

My plan is to scan the other voices in turn order from currentVoice + 1 and skip null entries. The first one not playing is taken at once. While scanning I also track the playing voice with the smallest start stamp. To get that stamp, play records a wrapping counter per voice in startedAt_ after a successful play, with playsStarted_ as the counter. I compare stamps by signed difference so that wraparound still orders them correctly. If no candidate is found, for example when every other voice is null, I fall back to plain currentVoice + 1 so the existing null check still returns nullptr. The existing stop-and-rewind of a playing pick stays as it is. After a successful restore I set the position to 0. A fixed turn order would be simpler, but it is exactly what mis-picks after an out-of-turn take.

The header comment for pickVoice needs updating, along with two private members. Tests should pin down several behaviours. With three voices all playing and voice 1 stopped, the next play takes voice 1 and leaves voice 0 playing. After that, successive plays cut off 0, 2, 1, in order of oldest start. A single-voice play cut off by a lost output at frame 2 should restart from its first samples.